Renaming or deleting a document or a book that is open in a tab can go wrong while a save is still being written. A rename that happens during a long save can bring back the old file name, because the write finishes after the move. A delete copies only the file on disk into the history, so unsaved typing in an open tab is lost. It should work as follows. A rename or delete waits until the saves already in flight for the affected documents have finished. A delete keeps a history copy of every affected document, using the open tab's text where there is one. If any copy cannot be made, nothing is removed.

Today delFile() calls global::saveTmpFile on the selected file before anything else, and it does so only when that path is a plain file. A book therefore gets no per-document copies, and an open tab's unsaved text never reaches the history. A rename (followed up by moved() and followMove()) does nothing about a DocumentSaver write that is still running. When that write finishes, it lands under the old name, and the file comes back. The files object cannot see the tabs' documents directly. They live on the QML side as LazyTextDocuments.

So I want a round trip. files emits changing(target), and every open tab answers at once by passing its document to offerOpenDocument(). Because the answer is synchronous, I can store the state for the call in members for its duration: m_changing as the resolved target, m_wantTexts, and m_openTexts. offerOpenDocument() then checks whether the document lies at or under the target. If it does, it waits for the document's pending writes and, when texts are wanted, records the text if it differs from the file. settleOpenDocuments() wraps this round trip. keepCopies() uses it to copy each document of a book or a single document, preferring the tab's text, and it returns the documents whose copy failed. If anything fails, delFile() refuses to remove anything. I prefer this to having QML push saves itself: the wait has to finish before the filesystem operation begins, and only C++ controls that order.

Paths need care. Matching against tabs needs resolved paths, but closeFile() must name files the way the tabs spell them. That is why removeTree() gains a `spelled` argument and builds the shown path for each entry alongside the real one. targetOf() changes to return the path as written, so LibraryPath::entry() can resolve it exactly once. Otherwise an early cleaning of ".." could point at another file, and entry() now returns empty when ".." climbs out of a missing folder. An index.txt stands for its book only when the folder resolves strictly inside the root and is not the root itself. The empty target case also has to be handled.

A test should slow down the writer with DocumentSaver's write hook, rename a large chapter while that save is held, and check that only the new name exists with all the typed text in it. A second test should delete a book that has a tab with unsaved edits open and check that the history copy contains those edits.